Cover art for the current track should still load while a tag editor has the audio file open for writing and lets others read it. The art worker should also reliably never hand back a stale picture: once a newer track is requested, any result from an older request that was never taken must be gone. Both behaviours need tests, and the worker's bookkeeping for "the latest result" should be no more complicated than it needs to be.

Today `ArtWorker` keeps two guards against stale results. `Request` resets `ready` under the mutex, and `Take` also compares a separate `readyNumber` against `latest`. `Run` stores `ready` only when `latest == job.number`, under the same lock. So whenever `ready` holds a value, its number already equals `latest`, and the `readyNumber` check can never reject anything. I'll drop `readyNumber` and have `Take` simply return `std::exchange(shared_->ready, std::nullopt)`. That needs `<utility>`. I'll also comment the reset in `Request`, since it is now the only thing that drops an older track's untaken result. Keeping the number check "just in case" would only suggest a race that the lock already rules out.

The tests should pin both behaviours. In the latest-request test, I'll request teal again and wait for its posted message without taking the result. Then I'll request the blocked path and expect `Take()` to come back empty right away, before the blocked read finishes. That shows an untaken result does not survive the next request. In the embedded-picture test, I'll hold the tagged file open with `GENERIC_WRITE` and only `FILE_SHARE_READ`, as an editor would, and assert that the handle opened. The existing expectations then show the worker still reads the file. Whether the worker's own open passes a share mode that tolerates an existing writer still needs a look. If it does not, that open has to change too.